Two test fixtures each carry the same block of setup: put the image into bank mode, mark the first channel in use at a given frequency for receive and transmit, rebuild the tree, and process events. Each copy can drift from the other, so the setup belongs in one shared place.

In this fixture, BankWithOneChannel turns on bank mode with SetBankMode on Image(). It loads record 0 of ChannelKindOfModel(0) into a datCh, sets rxFrequency and txFrequency to FirstChannelHz, marks it inUse, and stores it. Then it calls run.shell->RebuildTree() and QApplication::processEvents(). Another fixture's setup does the same steps word for word, under a comment about banks 0 and 1 of four channels each. Both fixtures already hold a ProgramRun as `run`, so I am giving ProgramRun a member, BankModeWithFirstChannel(hz), that does these steps. Each fixture then makes one call.

The parameter is a std::uint32_t, so that header needs <cstdint>. FirstChannelHz should convert to it without trouble. The member's definition has to live in the ProgramRun source file. There it needs the image data from main->Document(), SetBankMode, datCh and ChannelKindOfModel, and those includes still need checking. Behaviour should not change, so the existing tests that use this setup should pass as they are and are the check.